The batch tab's presets ("既定保存" and "既定のインポート") live only in memory, so they are lost when the program closes. They should be stored in the user's settings and read back at the next start. Tests should cover this, including a restart, without touching the real user settings.

Today the main-window fixture owns a MemoryPresetStore and hands it to ProgramForms together with the scripted dialogs. main does the same, so a preset saved with "既定保存" never outlives the process. Once ProgramForms reads and writes QSettings itself, it takes only the dialogs, and the fixture can no longer supply a store. Tests then need a way to aim QSettings at a throwaway configuration folder that is empty at start. Otherwise they would read and write the developer's real settings and leak state from one test to the next.

So the fixture gains a ScopedSettingsFolder member that replaces presets_. It gains a Restart that drops the forms and builds new ones with the same settings and no file listed. SetUp simply calls Restart. Member order matters: settings_ must be declared before forms_, so that the forms are destroyed while the folder still exists. Tests should pin down several things. Every value is stored under its own key as a plain string, and awkward text such as commas, quotes, "@Variant", newlines and Japanese survives the round trip. A restart refills the batch tab. A first start with nothing stored gives the defaults.